Parsing JSON with large objects is slower than it should be. Each member is placed into its object's hash map as it is read, so big objects pay for repeated lookups over nodes scattered in memory and for rehashing as the map grows. A per-parse table of seen key hashes only partly hides this. Please make building objects during a parse cheaper without changing results. A repeated key must still keep its first position and take the last value. Maps must end with the same bucket sizing they would reach by growing one member at a time. Running out of memory must still be reported as a parse error.

Right now the reader hashes every member key in `member_key` and asks `first_sighting` whether that hash has come up before in this parse. If it has, the reader prefetches the map bucket. Then `add_member` calls `set_member_node_hashed`, passing `known_new` when the container is an object and the hash is new. So any key whose hash repeats anywhere in the document, even in a different object, costs a full lookup in a map that may be large. Growth also happens in steps as members arrive, and each step rehashes everything that is already there. That is where the time goes in big objects. The hash-sighting table is a workaround, not a fix.

My plan is to stop indexing while the object is still open. `map_append_pending` puts the node at the end of `entries` and sets its key and hash. The key text is shared only when the node lives in the key arena. Nothing is done to the buckets and nothing is checked for duplicates. When the object closes, `map_index_pending` indexes everything from `entry_count` to `entries.count` in one pass. I could have kept the hash-sighting approach and tuned it instead. But the map itself already knows which entries are indexed and which are not, so one batch pass at close is simpler and has no false sharing across objects.

The batch pass has two paths. If the map has no buckets and the total still fits under `threshold`, a linear comparison against the kept members is enough. Otherwise I size the buckets once with `grown_bucket_count`, which replays the one-at-a-time doubling and is capped at 0x3fffffff. I rebuild the buckets only if they are missing or the wrong size, and then link each pending member. A duplicate takes the earlier member's slot in `items` and its place in the chain. The earlier node is unlinked, its parent cleared, its key dropped, and the node released. That keeps first-position, last-value semantics. `index_of` is a linear scan, but it only runs on duplicates.

Duplicates are the tricky edge case, because I sized the buckets as if every key were distinct. If some keys repeat, I correct the sizing afterwards. If the map started without buckets and the kept count fits under the original threshold, I free the buckets, clear each `next` and restore the original count and threshold. If not, I work out the size that one-at-a-time growth would give for `kept` and rebuild to that size. If that rebuild runs out of memory, I keep the larger buckets, since they still work correctly. Other edge cases: a null map returns true, and a map with nothing pending is left alone.

In the reader, `pop` now returns an int. It runs `map_index_pending` on an object that is being closed, passing the arena only when the node belongs to it, and turns a failure into `JSON_PARSE_NO_MEMORY`. `close_array` and `close_object` return what `pop` returns. `first_sighting`, its table and the prefetch are removed. I still need to check a few things. Objects left open by `end_of_text` or by an error may keep unindexed members. Any map lookup during the parse that relies on `entry_count` needs review. So does the case where a container is not yet an object.

Tests should cover the following:
- Repeated keys in small objects and in bucketed objects, keeping the first position and the last value.
- A duplicate-heavy object that crosses the threshold and must end up with no buckets, or with shrunken buckets that match sequential growth.
- Bucket counts that are the same as building the map member by member.
- Nested objects that close in order.
- Out-of-memory while indexing, which must surface as a parse error.